When a window is maximized or fullscreen, the first Place on it does not always land where it was asked. The window leaves the maximized or fullscreen state, but then the window manager restores the window's old frame. That can undo the move we send just after. The first Place should put the window exactly at the requested position and size, whatever state it was in. This should still hold when the window manager answers late.

Today leaveFullStates sends the two _NET_WM_STATE remove requests, one for maximized vert/horz and one for fullscreen. It then waits through awaitWindowManager until the window no longer reports maximizedOrFullscreen, and returns true once that wait is done. The trouble is that clearing the state property is not the last thing the window manager does. Many window managers then restore the frame the window had before it was maximized, and that configure can arrive after our move request and overwrite it. So "state gone" is not the point where it is safe to place.

My fix is to record window(id) before sending the requests. Once the state is confirmed gone, I wait a second time, driven by configure notifies, until the frame differs from the one I recorded. That difference is the sign that the restore has happened. This second wait must not stretch the Place. It is bounded by the earlier of the caller's deadline and Clock::now() plus kSettleAfterAnswer, an existing constant used here for that short settle window. Its outcome is ignored: a window manager that never restores anything just costs that short wait. If there was no before snapshot, I treat the wait as satisfied at once. A window that has vanished yields nullopt, as in the first wait.

The test should run Place on a window that is maximized, on one that is fullscreen, and with the window manager stopped for a second across the Place. In each case the xwininfo frame must come out as 0,0 at 1920x1080.